The benchmark reports what connecting and reading cost, over the link and as a whole `mervane-cli read` process, but nothing about what `--trace FILE` costs. Users who keep tracing on want to know it does not slow a read noticeably, and a regression there would currently go unseen. I want the benchmark to report a traced read beside an untraced one, both on an open session and as a whole process, with the CLI result held to a stated bound. It should also fail if the trace file comes out incomplete or with the wrong number of lines, so a fast but broken trace cannot pass.

Right now `linkRows` measures connecting and reading on a `DeviceLink` for each unit kind, and `cliRows` runs `mervane-cli read` against a simulated unit, recording wall time against the connect floor and peak resident memory. No path writes a trace. So the table cannot say whether tracing adds cost, either to the link calls themselves or to a whole CLI run.

I want two views. A whole process includes startup, teardown and the connect, and those could hide a small per-call trace cost. So I add a link-level row that opens one session through `ConnectionProcedure` with a `HeadlessOperator`, repeats 設定受信 (`onReceiveSettings`) with and without a trace file, and then disconnects. I disconnect before checking the error so the session is closed even when the run fails. These calls are cheap, so that row gets twice `options.runs` to steady the median. The CLI row runs the same argument list with and without `--trace FILE`.

In both views the traced and untraced runs alternate rather than running as two blocks. Load or thermal drift on the machine then falls on both sets alike, and the ratio of the medians means more than either absolute figure. The CLI comparison is held to ≤ 1.05 through the existing `ratio` helper. The link row reports its ratio to three places with no bound, since one call is short enough that a fixed limit would probably be noisy. The alternating runs and the trace files they need belong in a shared bench helper, not in this file.

Timing alone would let a trace that writes nothing pass, so each CLI trace is checked. The expected line count is a line for each request and each reply, less one because the first identification reply answers either of the two requests before it. Then come four lines each (connect, result, drain, close) for the probe's and the session's connections, one close for the datagram socket, and one more for a letter unit, whose query reply arrives as bytes and then a terminator. Requests are the lines containing " -> " that do not end in "  connect", and their number must equal what the simulated unit received. The file must also be non-empty and end in a newline, which catches a trace cut off before its last flush. I call `clearReceived()` before the runs. I still need to confirm how the helper calls the check, so that `received().size()` counts only the requests of the run being checked and not every run before it.

The trace files need a temporary home. The fleet bench already has a private `ScratchDirectory`, so I move it into a shared bench header that takes a name prefix, and the fleet bench constructs it with "mervane-bench-fleet". This also removes its `mkdtemp`, filesystem and fstream includes. Failing to make that directory may no longer throw the fleet bench's own `Failure`, so its `main` catches `std::runtime_error`, which still covers `Failure`.

A test should pin down the line-count rule for both unit kinds, including the extra terminator line for letter units. It should also check that a truncated trace or one with a missing request is reported with the counts found and expected. The two timing rows per kind should be printed with the ≤ 1.05 bound next to the CLI ratio.